Two problems on the cart tab. First, when a line vanished from the server cart after loading, "Hepsini Seç"/"Seçimleri Kaldır" stops at that line, leaving later lines unmarked. Only a lost connection should stop the run. Second, re-clicking the already-chosen radio item (e.g. the cargo type) acts as a new choice and resets the chosen firm and its warning.

Right now secimleriYaz loops over the cart rows and calls SepetSecimKaydet, which returns a plain bool. Both a failed BaglantiAc and an exception from SepetSecimGuncelle come back as false, so the loop breaks either way. If one line is gone on the server, every line after it keeps its old mark. I'll split the result into three outcomes with a private enum and a secimKaydet helper. SepetSecimKaydet stays as a bool wrapper for existing callers. In the loop, a refused line keeps its mark and the run goes on, and only "no connection" breaks. That still avoids one message per row when the server is unreachable. A test deletes the second of four lines after loading. It should check that all four calls are attempted, that the table reads {secim, eski, secim, secim}, that the server holds three marks, that the total follows, and that no message appears.

For TRadioGrubu, QButtonGroup::idClicked fires even when the clicked button is already checked. So itemClicked goes out again, and the cargo-firm list reloads. I'll track the last chosen index and emit only on a change. setItemIndex has to update that index, and reset it to -1 when it finds no button. clear() also has to reset it, otherwise a rebuilt group could swallow a real first click. The kargoFirmalari test should click type 0 again and check that "EGE AMBARI", the count of 7 and its warning all stay. The header comment for itemClicked also needs rewording.